The window-server backend cannot answer the public single-window image capture. When code asks for a window image, nothing can supply one, so the thumbnail path cannot be exercised or demoed in the simulator. The simulated world should be able to produce such images, and the requests for them should be observable.

Today WindowServerBackend has virtual hooks for the SkyLight and hardware-capture calls, such as the window-list capture and the tag queries, but nothing for CGWindowListCreateImage. The public capture entry point therefore probably has nothing to route to. I want a virtual createWindowImage on the backend that takes the screen bounds, list option, window ID and image option, so that it mirrors the public call. Its default should answer no image, which matches what the real call gives when nothing draws windows. That needs the CGWindowImage header for the image types. A backend that never overrides it keeps working unchanged.

SimWindowServer overrides it in the capture source. It returns the window alone, at its size in points, or tile-sized when the window is off stage. It ignores the bounds and options, and it journals the request as "CGWindowListCreateImage". The World also needs a request counter and a main-thread capture count, and a graphics backend that can refuse bitmap contexts. Tests should pin down that the default is null, the image size with the off-stage fallback, and that the journal entry and counters are recorded.